When a drawing has no length unit yet, both the model dialog and the Explorer's drawing-unit dialog offer a unit list that starts on its first entry, metres. If the user presses OK without touching the list, metres is silently taken. For a part drawn in millimetres, stresses then come out a million times too small, and nothing tells the user why. When the unit was left unchosen, a warning should appear on the command line. A unit the user actually picks, or one the drawing already has, should be taken without any message.

Today `CDrawingUnitDlg::OnInitDialog` fills the combo with every long unit name and selects index 0. In first-time mode it returns before it even reads the current length unit. `OnOK` builds the host unit system from the selected text and installs it, and never asks whether that selection came from the user. `CModelDlg` has the same gap. It applies the unit when `unitNotChosen_` is set, with no record of whether the list was touched. I can't tell "chose metres" from "accepted the default" by looking at the final selection, because both give index 0. So I track intent instead. A CBN_SELCHANGE handler sets `unitPicked_`, and OK warns only if the drawing had no unit and nothing was picked. A script's `@select` probably raises that notification, which is what lets a test prove that choosing metres explicitly stays silent.

In the drawing-unit dialog I move the `GetLengthUnit` query above the early first-time return. That way `unitWasUnset_` gets recorded in every mode, and a drawing that already has a unit never warns. The warning goes in one shared function, `CadWarnLengthUnitNotChosen`. It formats a new resource string, IDS_LENGTH_UNIT_NOT_CHOSEN, with the unit name twice, and prints it through the current CadInterface. It does nothing if there is no interface. The model dialog calls it too, and the string resource still has to be added.

The test runs a table of script rows covering both dialogs. Untouched lists should warn exactly once, naming meter and giving the millimetre consequence. Choosing millimetres or metres, or a second model on a drawing that already has a unit, should print nothing. Every row should end with the unit row hidden.